On Windows, the tools write text, CSV and pictures to standard output and error with a \r inserted before each \n. This makes their output differ from other systems and breaks binary pictures. They also look for their data folder relative to the current folder rather than beside the program, so they fail unless run from the build folder. The tools should produce identical output everywhere and find their data on Windows.

GuardedMain wraps every tool's body, and standard streams on Windows open in text mode, so each \n gains a \r. For a PNG or raw frame written to stdout that is corruption, not just cosmetics. Because every tool already passes through GuardedMain, switching stdout and stderr to binary mode at its start fixes all of them in one place. Doing it inside each tool would be easy to forget. On other systems the call should do nothing. Options in the benches and render default assets to KELVO_DATA_DIR, which is relative when the build places the data folder beside its programs on Windows.

I'll add a helper that resolves a relative folder against the directory that GetModuleFileNameA reports. It should fall back to the folder unchanged when the path is absolute, when the length is zero, or when the length reaches MAX_PATH, which means the name was truncated. The bench options header then needs to include the arguments header. Tests should check that output bytes match across systems. Tests that rely on POSIX-only features, such as ulimit, device nodes and symlinks, or on emulated presentation, need Windows skips.